The identity section of the main window takes an MMSI and an ATIS number but gives no sign of what they mean. A user can type a number that is a valid length but wrong for the radio, such as an AIS-SART MMSI, an ATIS whose country is not European on a European model, or an ATIS that does not follow from the MMSI, and only find out after writing it. The window should show, while the user types, what each number that a write would program stands for. It should also warn about doubtful combinations for the chosen model, without taking space from the other controls.

Today BuildIdentityGroup puts four rows in the grid: MMSI at row 0, ATIS at row 1, NMEA2000 at row 2 and the serial number at row 3. Each row has its hint in column 3. The only live reaction to typing is MarkModified, wired to textEdited. Nothing reads the MMSI or ATIS back to the user, so the dialog cannot say what country or station type a number decodes to. The decoding and the warning rules belong with the marine identity model and its descriptions, not in the dialog. The dialog's job is to place three read-only labels and keep them current.

I will put one single-line label under the MMSI edit and one under the ATIS edit, each spanning columns 1 to 3. Below those goes a warnings label across the full width. NMEA and serial then move down to rows 5 and 6. I will use an elided label with a fixed line count for all three rather than a plain wrapping QLabel. A QLabel that wraps would grow as text arrives and push the NMEA, serial and everything below, which breaks the existing promise that controls keep their place when nearby text changes. Two lines is enough for the warnings label to show two warnings at once. Any more go into the tooltip. I set the warning colour through the label's palette WindowText so that it stands out from the grey hints without adding a stylesheet.

For the wiring, textChanged is the right signal on the MMSI and ATIS edits, not textEdited. Loading a document sets the fields in code, and the notes must follow that too. MarkModified stays on textEdited so that loading does not mark the document modified. The notes also depend on the two "entry by user" boxes and on the model. So the toggled signals of mmsiByUser_, atisByUser_ and modelEurope_ are connected as well. The model buttons are probably exclusive, so Europe's toggled signal fires when the user switches to another model as well. That is why watching the one button is probably enough. These widgets have different types, so the loop has to name QAbstractButton explicitly in the initializer list.

Some edge cases need care. A number a write would not program should decode to nothing and warn about nothing. That covers an incomplete number and a field whose "by user" box is ticked. The helper that reads a field therefore returns an empty string when the box is checked. The warnings come from the same source the write path will use. CloneCommandController can then ask "Write to the radio all the same?" with exactly the text the user already saw. That prompt is a question, never a refusal, and it is skipped while a transfer is running.

Other parts have to change with this. ResourceIds needs ids for the three labels so tests can find them. The header needs the new members, the ElidedLabel forward declaration and the public IdentityWarningsNow that the controller calls. I still need to check that a freshly opened window gets its notes filled in at least once, whether through loading the initial document or by a direct call.

The tests should cover several cases. A short MMSI and ATIS on the USA model decode to nothing. Complete US numbers decode to "ship station, MID 366, United States" and "ATIS, MID 366, United States" with no warnings on USA. The same numbers on Europe give a non-European MID warning. An AIS-SART MMSI with a mismatched German ATIS gives two warnings in order. Ticking MMSI-by-user clears everything. The layout-stability test should gain a case with more warnings than fit, so the two-line limit is exercised.